In a single-line input box, a middle-button paste of the desktop's selection goes straight in, even when the selection holds several lines. Pasting lines by the keys or from the menu asks first before sending them as lines. The middle button should behave the same way: several lines ask first, a refusal sends nothing, and a single line is inserted without a question. Otherwise a stray middle click can send many lines to a channel unasked.

Today EditLine::mouseReleaseEvent handles a middle-button release itself when the clipboard supports a selection and the box is not read-only. It deselects and calls pasteText directly with the selection's text, so it never reaches the confirmation check that keyboard and menu pastes go through. My fix is to route that text through input_paste_allowed for the box's window, using editbox_record(this), and to call pasteText only if that allows it. I change the event's order: accept it first, then paste, then return. The confirmation can open a dialog and run the event loop, and the box might be destroyed while it is up. So I guard with a QPointer and check it after the question, before touching the box again.

I put this in its own public method, pasteSelection, which takes the text. Testing it through the real button needs a desktop that has a selection, and that is not something a test can count on. The test sets a hook that counts questions and returns a chosen answer. It should pin down three cases. Lines refused: asked once, nothing run, box empty. Lines accepted: asked once, each line said in order, box empty. One line: no question, the text is left in the box. The lines carry Turkish letters, so their encoding through the path is checked too.